The smoke report only says whether the four small dialogs (klima, lastvarighet, vipp, opplegg) open. It says nothing about their window frame. They should have a fixed single frame, with a close box and no resizing, and the report should record this so a frame regression gets noticed.

In write_smoke_report, each of the four forms is shown, passed to shoot, and only the truthiness of the result goes into the report as the ".shown" line. After that the form is unloaded. We never look at the window itself, so a dialog that loses its close box or becomes resizable still passes. shoot already returns the window, a tovran::qt::FormWindow pointer, so I can keep that pointer, write ".shown" from it as before, and when it is non-null write two extra keys. The first is close_box, read from windowFlags() and Qt::WindowCloseButtonHint. The second is resizable, which counts a form as resizable when minimumSize() differs from maximumSize().

If shoot returns null, the extra keys are skipped, so I never dereference a null pointer. The new keys use the bare form name without the suffix. If this block runs more than once with different suffixes, each run probably writes the same key again, which needs a check. The frontend code must actually give these forms a fixed size and a close hint. Whoever consumes the report should then expect close_box = 1 and resizable = 0.